The test helper that makes a file or folder immutable for the length of a test is named in Danish (Uforanderlig). The rest of the test support code, and the host's fields, are moving to English names. The helper should get an English name too, so the fixtures read consistently and newcomers can tell what it does at a glance.

The helper class declared next to EngineFixture does one thing. Its constructor sets the immutable attribute on a host path and records in ok whether that worked. Its destructor clears the attribute again, but only if ok is true. The tests that use it check ok and call QSKIP when the file system or process can't do this. Its name, Uforanderlig, is the odd one out now that fields like aktivtProgram, koerte and mappeListe are becoming English. I'll rename it ImmutableFlag. That describes what it toggles and keeps it apart from the Danish test data paths such as "Laast", which stay as they are.

This is a pure rename, so behaviour doesn't change. The class declaration, the out-of-line constructor, destructor and set(), and every use have to change together. That covers the unique_ptr and make_unique in the "forsvundet"/"laast" cases and the stack instances in the other test files. Local variables like laas can keep their names. No new test is needed. The existing tests compiling and still skipping where the flag can't be set is the check.